When a data set is loaded from an SQLite file, every value becomes text. On writing back, a value nobody touched is bound by its column's kind, not as it was stored. So it can come back changed: an integer in a string column turns into text, text that looks numeric turns into a number, a blob becomes text, and a real whose text form does not read back exactly loses bits. Rows are found by key the same way, so an edit or deletion can miss its row. Unchanged values and keys should round-trip exactly.

Today a row block is a set of uint32 end offsets, one per column, with the top bit meaning NULL, followed by the bytes of every value. That is all a row knows: the text of each value. When the table binds a value back, bindValue checks only the column's kind. String columns get text. Every other kind gets the number the text names, or the text when it names none. The file's own storage class is gone by then. A text "007" in an integer column comes back as 7. A blob comes back as text. A real whose SQLite text does not read back to the same double is rewritten with different bits. The key used to find a row in UPDATE and DELETE has the same problem, so it may match nothing.

I want each value to carry how it was loaded: Typed for values set since, plus Integer, Real, RealBits, Text and Blob. Adding a per-value object or a parallel vector would go against the point of this storage, which is no object per value. The end offsets have room to spare, though. I'll take bits 28 to 30 for the form, keep bit 31 for NULL, and leave bits 0 to 27 for the end. That caps a row at kEndBits bytes. packRow has to check the total and raise EDatabaseError past kMaxRowBytes, because an overflowing end would corrupt the form bits. The loader probably needs the same check and still needs a look.

Most reals read back exactly from their text, so storing 8 bytes for every real would waste memory. Only reals that fail that check become RealBits. Their double's bytes go after all the texts, in column order. The texts are then still contiguous, and rowValue is unchanged apart from masking with kEndBits instead of ~kNullMark. That mask change is required, or the form bits would leak into the offsets. The extra area starts at the last column's end, including when that column is NULL, since a NULL end still carries the running offset. rowForms walks it in one pass. rowForm has to count the RealBits columns before the one it wants, skipping NULLs, which are always Typed. appendLoaded's size parameter now covers those extra bytes, so I'm renaming it to valueBytes.

Beyond this header, packRow takes a vector of forms and writes each form mark into the end offset. OwnedRow gets fileKeyForm so that a pending row's key is bound as the file holds it. bindValue switches on the form. An Integer or Real whose text no longer parses falls back to the Typed path. An empty blob is bound as a zero-length blob, so it stays a blob and does not become NULL. Every caller of packRow must supply forms. Edited values should become Typed so that they are bound by their column's kind.

There are edge cases to handle. A row with zero columns must not read ends[-1]. A NULL key cannot identify a row, so such rows should be neither edited nor deleted. An update that touches other than exactly one row, or a delete that touches more than one, should roll back rather than silently succeed.

Tests should pin these down:
- An integer stored in a text column, numeric-looking text in an integer column, and a blob each survive an untouched save unchanged.
- A real needing RealBits keeps its exact bits.
- A row with several RealBits columns and NULLs between them gives the right bits from both rowForm and rowForms.
- An empty blob stays a blob.
- packRow throws past kMaxRowBytes.
- Deleting a row keyed by a text key in an integer column deletes exactly that row.